A script can hold any number of Expression, Eyes and Head pointing lines, and any number of Viseme lines naming different phoneme tracks. The processor takes every one of them, so one oversized script can grow the channels and the head's pointings and holds without limit. Past a fixed number per kind, the extra lines should be skipped whole, with one message saying so, while their end times still count toward the script's length. Separately, the head's holds pile up across phoneme tracks loaded one after another, as the player does once per message. The head then stops at pauses of tracks long gone. Holds should belong only to the latest track and should not carry into a new script.

Today `processScript` resets the controller's channels and `totalMs_`, then reads words. `processExpression` and `processEyes` check nothing after `inOrder` before adding a channel and its targets. `processHead` adds a pointing for every complete `pointing` line. For `Viseme`, every new (file, dictionary) pair is inserted into `walked`, read with `readOnce` and fed to `addPhonemes` with `TrackParts::holds`, and `visemesFrom` always moves to the latest pair. None of this has a limit. The head channel is never cleared in `processScript`. So holds from a track loaded on its own, while the head was not a listed channel, outlive both that track and the next script.

For the line kinds, I want one per-script counter each for expression, eyes and pointing lines, reset at the top of `processScript`. A small helper, `takesLine`, bumps a counter and refuses once it passes `kMaxCommands`. On the first refusal it reports through `Grael::reportSkipped` with the kind name, which gives the message "AnimProcessor: Expression lines after the first N; skipped". The helper runs after `inOrder`, so a line that is out of order does not use up the budget. Skipping only the work keeps the `end` computation in place. That means `run` still returns the last line's end, which matters for timing the script against its audio. I prefer skipping with a single message over rejecting the whole script or warning on every line. A long script stays playable, and the log stays short.

For tracks, the bound is on distinct (file, dictionary) pairs, `kMaxTracks`. A pair already in `walked` is still allowed when the set is full, because naming it again costs nothing. `visemesFrom` moves only when a track is accepted. The last track actually read therefore plays, not one that was never loaded. A `tracksSkipped` flag keeps the report to a single line. `end` is still updated for skipped tracks.

For holds, I clear `headChannel_` at the start of `processScript`, next to the channel reset. The test also expects that loading a phoneme track on its own replaces the head's holds rather than adding to them. That load path probably needs a look as well, so it clears the head before adding the new holds. `channelNames()` should stay just "Viseme" after such a load, so the head must not become listed as a side effect.

Tests should pin several things down. For each of the three kinds, a script with three lines past the bound should return the final line's end and say the skip message exactly once. The kept output should be exactly the bound's worth: pointings equal to the bound, and targets equal to the bound times four for expressions or five for eyes. For Viseme, the bound plus two distinct track files should produce one skip message and one hold per track read. The total length should come from the last track read. Finally, a track loaded fifty times should leave only its own two holds, at 500 and 1250 ms, and a following unrelated script should start with no holds.